The TIFF codec's private internals header does not follow the project's formatting rules, which its reader and writer source files are being brought in line with. Its system includes come before the project includes, its trailing comments are column-aligned with extra spaces, one small inline byte helper sits on a single line, and the namespace-closing comment uses two spaces. The header should be formatted to the same rules as the rest of the codec so that running the formatter leaves it untouched and reviews stop showing whitespace noise. No behaviour should change.

The header holds the pieces shared by the TIFF writer and reader: the little-endian byte helpers PutLe16, PutLe32, Le16 and Le32, the TRowKind enum, the TRowFormat struct, the row converter class with its Unpacked and Scratch buffers, TRowSourceSetup, and declarations such as UndoHorizontalPredictor and ApplyOrientation, all inside pixmill::tiff. The code is correct. The problem is its layout: the standard headers come first and the three imaging/core headers after them, trailing comments are padded into aligned columns, Le16 is a one-line body while Le32 right below it uses a braced block, and the closing brace carries "}  // namespace pixmill::tiff" with two spaces.

The reader and writer files that include this header are being formatted to one set of rules. Project includes come first, with a blank line before the standard ones. Trailing comments get a single space. Short functions are not folded onto one line. The namespace-closing comment gets a single space. If this header keeps its old layout, every future run of the formatter will rewrite it and produce unrelated churn in whatever change happens to touch it. So I am applying the same rules here and nothing else.

I am reformatting the whole file at once rather than fixing only the lines I am already editing. A partial pass would leave a mix of aligned and unaligned comments in the same struct, and that is the inconsistency I want gone. I am also keeping this free of any semantic edit. Le16 still returns static_cast<uint16_t>(p[0] | (p[1] << 8)). The enum values keep their order and their comments. The TRowFormat defaults stay the same: Bits = 1, Samples = 1, the flags false, ColorTable null. That way the change can be reviewed as layout only.

One point deserves care. Moving the project includes ahead of <cstdint>, <memory>, <string> and <vector> means iebitmap.h, iestream.h and ioparams.h no longer get those standard headers from this file first. If any of them quietly relied on that, the build will now fail there, which is the usual reason for putting project headers first. I will build both TIFF source files and anything else that includes this header to confirm. Within each group the include order is unchanged, so that alone should not move anything.

Nothing else in this file needs changing. The comment text stays word for word, only the spacing before it shrinks. The neighbouring files are getting the same formatting, and at least one of them is also moving its own byte helpers and access-mode guard into shared code. That is separate work, and I am not touching the helpers defined in this header as part of it.

For verification, the existing TIFF read and write tests should pass without modification, because the compiled output of this header should be identical. The most useful check is that running the formatter over the file again yields no changes. That confirms the file now matches the configuration and should stop whitespace-only edits from coming back.